A Windows-1250 INI file can change meaning after a write. If the write drops the only byte that is not valid UTF-8, the next read takes the whole file as UTF-8 and other lines read differently. A value with letters outside the code page is lost. Every value must read back exactly as written.

Today save() joins the lines, encodes them with encodeWindows1250 when the profile was read as Windows-1250, and writes those bytes. The reader picks UTF-8 whenever the file is valid UTF-8 and falls back to Windows-1250 otherwise. So a file whose only non-UTF-8 byte was "Niš" (\x9A) can lose it in a write. Then untouched bytes such as \xC8\x8A ("ČŠ") or \xC6\x9A ("Ćš") suddenly decode as UTF-8 and mean something else. Separately, letters like Cyrillic have no place in the code page and come back as something else.

I'll check the encoded bytes before writing. If they contain a byte of 0x80 or higher and are valid UTF-8, or if decodeWindows1250 does not give back the text, I write UTF-8 instead. Pure ASCII stays Windows-1250, since it reads the same either way. UTF-8 is always lossless and reads back as itself, so it is the one safe fallback. The header comment has to describe this exception. Tests should cover the \xC8\x8A case, the case where another line passes for UTF-8, and the Cyrillic case, each checking that both the written value and another value read back unchanged.